The project's "Study data" group lets you import a table and review its preview, but after that the data disappears from the page. Accepted dataset versions are not listed. There is no way to pick two versions and compare them. Saved visualizations are neither listed nor reachable, so you cannot open one in the visualization studio or rename it. All of this should live in the same column as the import. That includes live progress while a comparison runs and its summary once it finishes. Without it, the workbench offers no path from an imported table to analysis or charts.

Today the workbench view is a disclosure group. Its column holds the import controls, a progress row, the review group for the preview, and a message box. The view listens to the model's import, preview and message signals and nothing else. The model already emits acceptedVersionsChanged, analyzingChanged, savedVisualizationsChanged, studioSelectionChanged and renamingChanged, and the comparison session has selectionChanged, but no widget responds to any of them. The model already holds the state, so the gap is purely in the view.

I'm adding two sections below the review group. "Accepted datasets" has a heading, a vertical layout with one AcceptedVersionRow per version, and a DatasetComparisonPanel. "Saved visualizations" holds SavedVisualizationRows. Each section should show only while it has content. I keep raw pointers to the section widgets and their row layouts, because those live as long as the view. The studio sheet and rename dialog open and close on their own, so I hold them in QPointer. That lets the accessors return null once the dialog is gone, without tracking destruction by hand.

There are two edge cases. First, a row can emit the very signal that makes me rebuild the list. So rebuilding must hide each row and deleteLater it rather than delete it on the spot. Second, a saved chart's binding is resolved against the accepted versions, so a change to the versions has to refresh the saved list too. When analysis state or the comparison selection changes, I only refresh the existing accepted rows, not rebuild them, which keeps focus and toggles stable. I also override showEvent next to the existing hideEvent, probably so the studio or rename dialog state is re-applied when the page returns. That needs checking against what hideEvent tears down.

The header gains forward declarations, QPointer and QVBoxLayout. The accessors return QList copies gathered from the layouts. The studio sheet gets an injectable export chooser so tests can avoid a real save dialog. The test should seed two accepted versions and show the view expanded. It clicks both comparison toggles, checks the readiness text names both versions, and runs the comparison. It waits for the comparison to finish, then checks there is no alert, the summary caption, that every column schema is "Compatible", and a progress description of "100 percent".